Reserved-name lookups are remembered only until the first sixteen distinct names fill a fixed table. Any later name is searched for again on every call and costs a hash each time. Every name, however many are asked for, should keep getting the remembered-answer speedup.

Today findAndRemember appends {name, entry} to remembered_ only while rememberedCount_ is below rememberedNameCount. findReservedName then scans the filled entries one by one, comparing each stored name pointer with the one asked for. Once the sixteen places are taken, every new name falls through to find on every call, and the linear scan grows with the count. I want each name to map straight to one place, chosen from its address: drop the low two bits, multiply by a golden-ratio constant, and keep the top four bits to pick one of 16. Two names that land in the same place overwrite each other. That costs only an extra search, never a wrong answer, because the stored pointer must match and isCurrent still guards against a changed list.

Without a count, release must clear every place, so a stale pointer cannot match after the index is rebuilt. findReservedName now checks the name before usable_; that ordering is harmless. The test should ask for more never-changing names than there are places, including names that collide, and should check each answer against a plain walk of the list.